The Year Check only works out the year as if every paycheck, past and future, is like the one just calculated. Someone checking in mid-year can't enter how many paychecks are already paid, what those actually paid and withheld, or a spouse's job on a joint return. Children also don't raise the exemption count on their own. The advice should cover the actual year: what was paid so far plus the paychecks left. It should refuse amounts no year could produce, and show the effective and marginal rates on screen and in the PDF.

Right now the Year Check model holds the return entries plus two amount texts, other income and itemized deductions, and `readAmounts` reads only those two. `defaultReturn(valMarried)` switches to a joint return with 2 exemptions and ignores children. `socialSecurityYear(wages, tax, periods, rate)` multiplies one paycheck's tax by every period and finds the paycheck that crosses the wage base from the start of the year. The intro even says "if every paycheck of the year is like the one you calculated". So anyone already halfway through the year gets advice built on a pretend January start.

I'll add a "so far" group with a count of paychecks paid and four amounts: wages, federal withheld, state, and Social Security so far. A blank amount means "paid times the calculated paycheck's figure", and I'll show that product as the placeholder. That way the user only types the numbers that differ. Requiring all four totals would be heavier, and guessing silently would hide what is assumed. Fields that don't apply are hidden rather than disabled, which keeps the form short. The so-far amounts appear once something is paid, the state's only with a state chosen, and the spouse's wages and withholding only on a joint return. A small `amountField` helper wires each field's editingFinished to the refresh, so the new fields don't repeat the set-up code.

On the tax side, Social Security takes a start of paid count, wages and tax. If the wages so far already reach the base, the year's total is just the tax so far, and I flag that it was reached. Otherwise only the paychecks left are projected, and the crossing paycheck is counted from the base minus wages so far. Social Security so far above `socialSecurityMaximum` is impossible, so refresh refuses it with a message, clears the table and disables apply. `figureReturn` also gains an effective rate (income tax over AGI, in hundredths) and a marginal rate from the schedule bracket. `rateText` has to pad fractions under 10 with a zero.

Exemptions should follow filing and children through `defaultExemptions` until the user touches the spinner. I'll keep a flag in the model for that and probably block signals while setting the spinner, so my own updates don't count as the user's. The paid spinner's maximum is the year's periods minus one, so at least one paycheck is always left. So-far entries stay in the model, not in settings, the same as the other return entries, so they survive applying allowances and reopening the window.

The test pins the numbers. I'll use single, weekly 1,000, 1 allowance. The spinner maximum is 51. With 26 paid, the withheld placeholder is 4,877.34 and wages 26,000.00. Typing 3,000 withheld gives "You will owe about $1,254" and the advice to claim 0 and have $34 more withheld from the 26 left. The rows should read effective 17.56 % and marginal 28.00 %. Applying sets Deps to "0", and on return the count stays 26 and the sentence drops to $862. The W-4 then shows line 5 "0" and line 6 "$34.00".

For the joint path, two children should make 4 exemptions, and spouse wages of 40,000 should give AGI $92,000.00. Social Security so far of 5,000 is refused with the $4,724.40 wording, and clearing it brings the table back. The PDF text should carry the new rows. It matches on "ective rate", since "ff" may be one glyph. A snapshot is saved only when WAGEMARK_SNAPSHOTS is set.